Every step of the simulation rebuilds tables that depend only on the interaction matrix and the type count, even though the matrix rarely changes between steps. The step's header also pulls in the settings and carries a long list of loose scratch vectors. Callers such as the benchmarks and test harnesses have to copy particles out of the world one region at a time before they can step them. I want the matrix-derived data built once by whoever owns the matrix and handed to the step. I want the step's state tidy, with results bit-for-bit unchanged.

Today `Step::run` takes the particles, the interaction list, the type count, the step parameters and dt. It hands everything to a private `accumulateForces` that works through a bundle of members: padded coordinates, cells, boxes, type bits, present types, and strength, reach, acting strength, acting reach and cutoff² arrays. The width's pass function then receives a `ForceContext` built from them. The strength, reach and cutoff tables are a function of the matrix alone, so rebuilding them inside every call probably repeats the same work step after step. The same header also declares `stepParameters(const Settings&)`, which ties the step to the settings module for no reason the step itself needs.

I'll make `run` accept the matrix's columns as an extra argument, computed beforehand by the caller with a matrix-to-tables function. The caller knows when the matrix changes and can rebuild only then. I'll keep `interactions` and `typeCount` in the signature, because the pass may still want them, and so the call sites change by one argument. The remaining scratch memory moves into a single `ForceBuffers` member. The width function pointers take their inputs explicitly (a `ForceInput`, the velocity outputs and the buffers; for motion, the parameters, dt, the moved particles and two index arrays) instead of the context structs. That makes it plain what each pass reads and writes. `moveAndSort` splits into `moveParticles`, `countArrivals` and `sortIntoRegions` so each phase stands alone. `m_slow` becomes `m_leftToExactPath`, which says what its 1s mean.

An alternative would be to cache the tables inside `Step` and detect matrix changes by comparing. That costs a comparison each step and hides ownership, so passing them in is simpler. The parameters lose `W`, `H` and `regionCount` in favour of `width`, `height` and `grid.regionCount()`. The exact-path mover then reads `particles.count()` and the grid straight from the parameters rather than copying raw pointers.

The vector passes load whole lane blocks. A load at the last particle must stay inside the arrays, so I'm adding a static assertion that `ParticleArrays::padding` is at least `maximumLanes`. Anyone building arrays by hand now has to supply that padding. The test harness's empty-world constructor should fill x, y, vx, vy and type with padding entries. Its populated constructor can take the world's particle arrays wholesale instead of re-adding particles. The benchmarks likewise take a view of the world and build the acting tables once outside the timed loop, and their pair count reads region sizes from `regionStart`. Other callers of `Step::run` and of `stepParameters` still need a look once its declaration leaves this header.

Tests should pin down that every lane width and every arithmetic mode gives the same bits as before on the same world. They should also check that tables rebuilt after a matrix edit take effect, and that particles which overflow or end a world width or more past an edge still restart or wrap as the exact path describes.